The shared test support for the engine's status messages and progress is untidy. Status text, progress fraction and the status observer sit as free functions in the global namespace next to the tests' own helpers. The status recorder also exposes its captured lines as a bare public vector that any test can change. The support layer should sit in one clear test scope, and captured status lines should be readable but not writable by tests. Every review and maintenance test must keep checking the same messages, progress values and cancel behaviour as before.

Right now the review tests for minute builds, minute modify and delete, tick convert, delete and check, and daily range edits reach status output in three ways. They read `recorder.lines` directly off `StatusRecorder`. They call unqualified `StatusText()` and `ProgressFraction()`. Some register a callback with `SetStatusObserver`, for example to call `engine.Cancel()` when "正在删除sz000001日线" appears. Each of these helpers lives at global scope beside the fixtures' own helpers, such as `ReadRunLog`, `PathExists` and `ReadBars`. Some of those are already called as `test::ReadRunLog` or `test::PathExists`, so a `test` namespace probably exists and these status helpers were just left outside it.

I want the status and progress helpers inside `test`, so each call site reads `test::StatusText()`, `test::ProgressFraction()` and `test::OnStatus(...)`. That matches the helpers that are already qualified and keeps the names from clashing with engine symbols. For the recorder I'm replacing the public vector with a read-only `Lines()` accessor. The other option the code suggests is to leave `lines` public and trust tests not to touch it. But an accessor lets the recorder own how lines are stored, or later how they are guarded, without touching any test again. `recorder.Saw(...)` is already a method, so `Lines()` fits alongside it.

Most of the work is mechanical, but it touches every test file that uses these helpers. The minute review file, the tick review file, minute maintenance and daily range edit all need updating, and probably other test files I haven't opened yet. The recorder header and the status helper definitions change as well. Any file that uses the unqualified names needs either the qualification or a using-declaration, and I'd rather qualify.

Nothing about what the engine does should change, so the tests themselves pin down that nothing drifted. The exact message sequences must still compare equal, for example "创建转档索引表!" followed by each market's line and then "分钟数据转档完成!". The progress values 2.0/3.0, 0.75 and 0.0 must still hold. The cancel-from-observer test must still stop after the first file. `Lines().empty()` must still be true when a check passes.